When detect runs through a serial device server that refuses COM port control, such as ser2net's plain Telnet port, the server keeps its own serial line. The drive then answers at any baud the program asks for. The result still reports a baud rate and protocol as if the program had set them, which misleads the user. Detect should notice the refusal and say so on standard error. It should send only the probes it needs and not step through other bauds. Its result should claim no baud rate or protocol, in English, in Chinese and in json output.

A result can already say the line was set by a Modbus TCP gateway. A DeviceServer case is being added to the set of who sets the line. For that case the text block prints "(the device server's own)" for Baudrate and Protocol, and the Chinese block prints "(裝置伺服器自身的設定)". The engine unit test drives this through a fake port with keepsLine. What I still lack is an end-to-end check against a real ser2net, because a mocked refusal may not match what ser2net's plain telnet accepter actually does during negotiation. So the harness is being extended with a third connection, a plain telnet accepter on its own free port. lineKeepingAddress hands it out under the rfc2217 scheme, so the client asks for COM port control and is refused.

The test runs detect for family K with --baud all against that address, once for each output form. It checks four things. The exit status is zero. Standard output is exact: in text, the Baudrate and Protocol lines read as the server's own, the address is 1, and the ready-to-paste command line carries the setting text "K-Type,COM1,4800,7,N,2 ASCII". In json, baud and protocol are null, and the setting, address and answerValid fields are present. Standard error carries the refusal memo in English or Chinese, and in the json row the first progress line "[1/4] 4800--(0)7,N,2 ASCII--1......". Standard error never contains "[2/". That last check pins the point that no second baud is tried once the refusal is known.

Edge cases: ser2net may not be installed, and then the test is skipped rather than failed. I put all three rows in one loop over one server and one simulator, with SCOPED_TRACE naming each row. Each run opens a fresh connection, and I expect the plain port to accept them one after another. I compare the exact output instead of searching for substrings, so that any leftover 4800 claim in the result fails the test.